The terminal tests keep their own copies of dov.cfg's default colour attributes and of the Ctrl-Enter escape sequences, and some test files repeat them locally. When a default colour changes, every copy has to be found and edited by hand, and one copy can silently drift from the others. The tests should take the default colours from the configuration itself and share one definition of the Ctrl-Enter sequences.

Today this shared test header defines the default colours as plain integers: kNormal 0x1F, kNormalHi1 0x1E, kInvers 0x4E, kNormalHi2 0x1A, kHelp 0x2F and kHelpHi 0x2E, along with kShadow 0x07. Other test files add their own copies on top of that. The edit dialog test declares kEdit, kEditWin, kEditWinHi, kError and kErrorHi plus both Ctrl-Enter strings, and the accounts test declares kNormalHi1 again along with a kitty-style kCtrlEnter. The app's configuration already has a ColorScheme, whose values the configuration's own tests pin, so I include app/config.h and expose a default-constructed constexpr app::ColorScheme named kColors. Tests then read kColors.Normal, kColors.EditWin and so on, with no second table to keep in step.

kShadow stays a literal because no setting changes it. I move kCtrlEnterXterm and kCtrlEnterKitty into this header and delete the local copies. The accounts test's Save switches to kCtrlEnterKitty, since that is the same byte sequence. Every user of the old names needs updating, including ExpectBarOn's default arguments. A remaining 0x1A literal in the accounts test probably should become kColors.NormalHi2, but I'll check that.